The display-settings logic (mode filtering, default-mode choice, fallback modes) and the frame timer sit under the app layer. They depend on the SDL-backed platform layer just to get the mode type and the lists of modes. That means the mode-selection rules cannot be reused or unit-tested without the platform. The goal is for this logic to stand alone in a core layer that has no platform dependency, with behaviour unchanged and the existing tests still passing.

Today DisplaySettings::init() calls platform::displayModes() itself. When the filtered list comes back empty, it also calls platform::desktopMode() to build a fallback. The mode struct lives in namespace platform inside the platform header, so anything that names a mode pulls in SDL. That includes these tests of filterModes and defaultModeIndex. I want to move display_settings, frame_timer, log, show_clock and embedded under core/. DisplayMode becomes a plain type declared in core/display_settings.h, and the platform header includes it rather than owning it. I also want init to take the enumerated modes plus an optional desktop mode as a pointer, with null meaning "unknown". The show's start-object list does the two platform queries and passes the results in.

An alternative is to leave the platform queries in init behind a thin interface. Passing plain data is simpler, though, and it lets a test feed any list it likes. The fallback has to keep its current behaviour: use the desktop mode only when it is known and has positive width and height, and otherwise use 1024×768 at 32 bits. Every include of the moved headers changes, and every spelling of platform::DisplayMode becomes DisplayMode. In this test file that only touches includes and the type names. The existing expectations stay as they are: of the modes listed, only the 640 and 1920 wide ones are kept, and the last 1024×768 entry is index 2.